When the reader differential test fails, the report shrinks only the one file under test, and it is not said which ODBC file is printed. A difference that needs content in the user, system or driver files together stays buried in full-size files. I want the report to shrink every involved file, name each one, leave out files that end up empty, and show the difference the shrunk files still give. That makes failures readable.

Today Shrink takes the files and one TRole, removes runs of lines from that role's file and then single bytes while Differs still holds, and returns one QByteArray. Report prints the difference and that single file. The other three files in TFiles are never reduced and are never named. The removal loop is a lambda that writes into FileOf(Files, Role), so it cannot be reused on another file. I will pull it out into a free ShrinkPieces that takes a predicate on a QByteArray. Shrink then returns a TFiles. It does Role's file first, then the others, each by lines, then by bytes. The byte pass keeps the existing size bound of 2000. I am also adding a public RoleName so each printed file gets a label like "user odbc.ini".

Report has to change with this. It should skip files that come out empty, and it should run the check again on the shrunk set so it prints the difference those files actually show, which can differ from the first one. Callers that used the old QByteArray result need a look. A test should pin down two things. First, a difference that depends on two files keeps both of them. Second, a file that shrinks to empty is left out of the message.